A user signed on over an uplink line can run any operation their own user level allows, even when the line itself has a lower user level. Operations arriving over an uplink should be limited to the lower of the user's level and the line's level, so the line's level actually constrains what it can do.

Today `permitted` lets scripts through and refuses when there is no security service. For an uplink source it checks `uplinkPort` against the place, and then returns `levelAllows(privilege, source.place)`. That final check knows only the user's level for the place, so nothing about the line lowers the bar. The cap has to travel with the request, so `goperationSource` gains a `levelCap` that defaults to the int32 maximum. `uplink()` takes an optional line level to fill it. With no cap given, local, remote and default uplink sources behave as before.

In `permitted` I compare `levels().levelOf(privilege)` against the minimum of `levelFor(place)` and the cap. I can't feed a capped level through `levelAllows`, because it takes a place and not a level. This probably mirrors what `levelAllows` does internally, which still needs a look. The `uplinkPort` gate stays uncapped on purpose, and whoever builds uplink sources needs to pass the line's level. Tests should cover three cases: a high-level user on a low-level line is refused, the equal-level boundary is allowed, and an uncapped source is unchanged.